Saving a long document is slow, and slow again on every save. Right after writing the file, the program goes back and reads what it just wrote, which for a 100,000-line document costs as much as opening it. A save should write the file and stop there, without paying that cost.

Today `saveToURL` writes through `writeToURL` and then replaces `m_representedFile` with `NCFile::initWithContentsOfFileAtPath` on the saved path. `m_viewStateFile` gets the same object. Any later call for the format, the info or the lines then makes that `NCFile` read the whole file back. For a long document this costs as much as opening it. The read is also pointless, because the controller already holds the lines it wrote (`lineCollection()`) and the info it wrote (`documentInfoDictionary()`).

I'll add a factory on `NCFile` that takes the path, that line collection and that info. It fills the fields directly and marks the format as XML, which is what a save writes. `lineCollection()` only reads from the path when no collection is held, so with the collection in place nothing is read. I won't reuse `initWithLineCollection`, because that one carries no path. The test should write a document, build the file object from it, and then overwrite the bytes on disk with garbage. Format, the "NBNote" info and the line collection must still answer from memory, while a fresh read from the path must not report XML. A benchmark that saves an edited window several times in a row will show the cost per save.